When a tool walks a directory and then opens the files it finds, it has to rebuild a full path for each entry and open it through the file system by that path. Between listing and opening, a parent directory can be renamed or swapped, so the file opened may not be the one listed. The open can also land in a different tree than the one being walked. Files should be openable relative to the directory that is already open for listing, with the same checks as today: a regular file only, no following symbolic links, and no hanging on a FIFO.

Right now `PosixFileSystem::openForRead` takes a path string and calls `open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then runs `fstat` and rejects anything that is not `S_ISREG` with "Not a regular file". It advises sequential access and wraps the descriptor in `PosixReadableFile`. `PosixDirectoryListing` already holds a `DIR*` and uses `dirfd(m_dir)` with `unlinkat` to remove entries relative to the open directory. So the listing already works relative to a held directory handle, but reading does not. A caller has to join the folder path and the entry name and go back through path resolution. `O_NOFOLLOW` only guards the last component, so a swapped intermediate directory is not caught.

I'll move the body of `openForRead` into a free helper that takes a directory descriptor and a name and calls `openat`. `openForRead` then passes `AT_FDCWD`, which keeps its behavior and error reporting as they are today. The listing gets an `openFile(name, error)` override that passes `dirfd(m_dir)`. One helper means the flag set, the regular-file check and the error paths stay identical for both callers. That is better than copying the block into the listing class. The helper's definition has to come after `PosixReadableFile`, and the listing class sits above that class. So I'll forward-declare the helper before `PosixDirectoryListing`, which keeps the classes in their current order.

Edge cases: the name passed to `openFile` should be a bare entry name. A name with slashes would still resolve relative to the directory fd, which is allowed but is not the intent. A symlink entry must fail with `ELOOP` through `O_NOFOLLOW`. A FIFO must open without blocking and then be rejected by the `S_ISREG` check. On every failure path the descriptor is closed before returning null. The `openFile` override needs a matching pure virtual on `DirectoryListing` in the interface header. Any other implementations, such as in-memory or test file systems, probably need it too. Callers that build paths to open listed entries should move to the new method.

Tests should check these cases through the listing. Opening a regular entry returns readable contents. A symlink entry and a FIFO entry each return null with an error set. Renaming the listed directory after listing still opens the file from the original directory. `openForRead` should keep passing its existing tests unchanged.